The reading-window test fixture hides setup failures and breaks on harmless wording changes. Its file-writing helper ignores whether the file opened or all bytes were written, and still returns the path. A test then goes on against a missing or truncated reading and fails far from the cause. The speed-test flow also repeats each dialog message in full, so any rewording of a prompt breaks the test. Setup failures should show up where they happen, and the dialog checks should rely only on the key wording.

Today `write` creates the parent directory, opens the file for writing, writes the bytes and returns the path. It ignores both the result of `open` and the count from `write`. A failed write is invisible to the caller, which uses the path as if the file were complete. I want it to return the path only when `open` succeeds and `write` reports exactly `bytes.size()`, and an empty QString otherwise. An empty path is something a caller can check. Downstream it is also more likely to fail loudly than a half-written file would be. I am not adding an assertion inside the helper, because it is static and returns a value, and gtest's fatal assertions do not fit there. Callers that care should check the returned path, and the call sites still need a look.

In `timeAMinute` each `script.answer` passes the whole message text. The other tests already pass fragments such as "abort this speed test?", so `answer` probably matches on a substring. I will shorten the messages to the distinctive part, for example "look at your previous scores?" and "Future scores will not be recorded". I will also chain the first two calls, since `answer` appears to return the script. The `full` case still adds its extra answer, in the same order.

The comments on `choose` and `readToTheEnd` only repeat what the names say, so they go. A test should still see every dialog answered, through `script.finished()`, and the saved scores unchanged.